When the loading screen closes, the menus should show the logo in their very first picture, not a frame later, and menu idling should stay right while the window holds no image. Today this depends on several scattered mode and image-released checks, which is fragile.

Right now create_surfaces empties S_FORM and sets only window_image_released. The logo on the first full picture depends on fit_window_image checking window_logo_released or game_mode == MODE_MENU at that moment. run_frame skips draw_menu_logo while the image is released, and quiet_frames treats a released image as quiet in MODE_MENU. So three places each ask "is there an image yet?" in their own way. I'd rather have one rule. At start-up I also set window_logo_released, since the loading screen hands over to the menus. fit_window_image then draws the logo on that flag alone, whatever the mode is at that instant.

That leaves two places to fix. run_frame can call draw_menu_logo in the menu every frame, because it presents only when the logo is missing. menu_logo_current can report true when S_FORM has width 0, so quiet_frames no longer needs its own check. I still need to confirm that draw_menu_logo is harmless on a zero-width S_FORM. A test should pin down that the first picture after the loading screen holds the logo, and that the menu stays quiet while no image exists.